When a kept-alive HTTPS connection dies after a request has gone out but before any byte of the answer arrives, the client quietly sends the same request again on a fresh connection. That is fine for requests that only read. For a request that changes the mailbox (an append, a move, a delete), the server may already have carried it out, so the resend can create a second item or fail with "not found". Callers need a way to mark such a request so that it goes out only once. A dead connection should then come back as a closed-connection error, and the client should keep working for its next request.

Today the upload seek callback rewinds the body device whenever libcurl asks, as long as the seek is SEEK_SET and the device can seek. libcurl asks in two situations. One is after a login challenge: the NTLM handshake answers with a 401 and the body must go out again. The other is when a reused connection dies before any answer, in which case libcurl quietly retries on a new connection. The callback cannot tell the two apart, so both succeed, and a request that changes the server can be carried out twice without the caller ever knowing.

What separates the two cases is whether an answer began after the body was handed over. I plan to track that in the transfer. Reading upload data marks the body as unanswered. Each new status line in the header callback clears the mark, because every response starts afresh there. If a request is marked as not to be resent and the mark is still set when a seek comes in, the seek is refused with CURL_SEEKFUNC_FAIL and the refusal is recorded. The transport error text then turns that into "The request failed. The underlying connection was closed: The connection was closed unexpectedly." A caller that changes things then sees a lost answer, which it can settle by looking, instead of a hidden duplicate.

The code suggests two simpler routes. Refusing every seek for such requests would break NTLM, because the body has to go out again after the 401. Turning off connection reuse probably costs a full NTLM handshake on every request, and it throws away the kept-alive connection for reads too. Tying the decision to "no answer since the body was sent" keeps the challenge path and reuse, and stops only the retry that matters. The resend choice becomes a trailing Post parameter that defaults to Allowed, so existing reading callers keep today's behaviour.

Edge cases: a byte-array body and a device body should behave the same, and probably do, since the byte-array Post likely wraps the body in a QBuffer and goes through the same seek path. A close and a TCP reset should end the same way. After a refused resend, the same client object must still be able to make its next request. The stop and too-large checks still come first in the error text. The callers that append, move or delete mail need to pass Never and settle a lost answer by its marker. That belongs in the migration code and its exactly-once tests. The fake server's reply injection with a cut connection, and its request log, need a look to confirm they support this.

For tests in this file, NtlmLogin should run once with Allowed and once with Never. That proves the post-challenge resend still works when resending is refused. A new table-driven test covers close and reset, bytes and device, and both resend modes. It first posts "before" to finish the login and leave a kept-alive connection, then injects a no-answer cut on /echo and posts a body unique to each case. It counts how many logged requests carry exactly that body: one for Never, with the closed-connection text and a false result; two for Allowed, with the echoed answer. Finally it posts "after" to show the client recovers.

The unique per-case body keeps the count honest across cases that share the same server log. A fresh client per case makes sure each one starts with its own login and kept-alive connection.